The benchmarks and fuzz targets each keep their own no-op sleep function, and they lean on a do-nothing panel view and a program-typing helper that sit in the core alongside the real trainer code, even though only code that drives the trainer without a window uses them. I want these windowless helpers kept in one place in the shared test support, so every benchmark and fuzz target uses the same copies. The core should keep only what the application needs. This benchmark file should build and measure exactly as it does today.

At present this benchmark file defines its own NoSleep in its anonymous namespace and uses NullView and TypeProgram unqualified from the tamrel namespace. The GUI benchmark and the fuzz header each carry their own identical empty NoSleep too. The fuzz header also builds its BoundedView on that same NullView. So the same trivial helpers are repeated across files, and the view and typing helpers live next to production code with no production caller, as far as I can tell. The views header in the test support already holds RecordingView in tamrel::test, and it is the natural home for a view that shows nothing and for the no-op sleep.

My plan is to put NullView and NoSleep into that views header in tamrel::test, and to get TypeProgram from a test-support program header under the test namespace. This file then includes support/program.h and support/views.h and calls test::TypeProgram, test::NullView and test::NoSleep. Its local NoSleep goes away. I considered keeping the helpers where they are and only removing the duplicate sleeps, but then the core still carries code only tests use. The views header should include core/view.h instead of the trainer headers, so that a NullView does not pull in the whole panel.

Several other files have to follow. The fuzz header, the fuzz target (which now names test::NoSleep rather than fuzz::NoSleep), and the GUI benchmark all need updating. The Bench struct that used to sit in the views header needs a new home, or its users need rewriting, and I still need to check who uses it. Nothing about measurement should change, so a test only needs to confirm that every benchmark and fuzz target still builds and links, with the same reference program loaded at 0x8200 and 0x8230.